Transfers decide whether a server copy changed only by its listed size, time and tag. A server file rewritten within the same second, at the same size, looks unchanged, so an upload can overwrite someone's edit unseen. Such same-second changes should be detected and the copy left alone.

Today a TransferItem carries the server's listed entry and, sometimes, the server bytes that planning already read. Planning compares that entry with the record, and the runner compares it again with a fresh listing before it replaces the file. A server time has one-second resolution, so a rewrite later in the same second at the same size can leave the whole entry unchanged. Listing more fields would not help, since the entry simply cannot show it. Only the bytes can. So the item should carry the server copy's hash wherever planning knows it, recorded or read. It should also carry a flag saying the entry is racy. For racy items the runner then reads the server copy right before an upload replaces it and compares hashes.

Reading every file on every run would cost far too much. Only entries taken within their own second need this. Planning reads and verifies those once, and afterwards the record's hash holds until the entry changes. A verified record has to be saved, so the plan needs a field saying the record changed. Tests should pin down a same-size rewrite that keeps its time, both before a plan and during a run. They should also cover a record from a version that marked nothing.